There are three near-identical RAII wrappers for CNG handles: the algorithm provider, the hash object and the key. Each has its own constructor, destructor, deleted copy operations and get/out accessors. The only real difference between them is the BCrypt call that releases the handle. This duplication makes the file harder to maintain, and any fix to one wrapper has to be copied by hand to the others. I want a single shared implementation of the ownership logic. The existing names ScopedAlgorithm, ScopedHash and ScopedKey should keep working exactly as they do for their callers today.

Right now ScopedAlgorithm, ScopedHash and ScopedKey each store a handle that starts as nullptr. Each one's destructor releases the handle only if it is non-null, using BCryptCloseAlgorithmProvider(handle, 0), BCryptDestroyHash or BCryptDestroyKey. Each deletes copying and exposes get() and out(). Apart from the handle typedef and the release call, the three bodies are the same text.

A template on the handle type alone won't work. The comment I plan to keep explains why: BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE and BCRYPT_KEY_HANDLE are all PVOID, so the type parameter can't tell the three apart. The release function has to be the distinguishing parameter. I'll make it a non-type template parameter, a function pointer `void (*Release)(Handle)`, so the call is fixed at compile time and costs no storage. Storing a deleter member or a std::function would add size and indirection for no benefit.

The BCrypt functions return NTSTATUS, and BCryptCloseAlgorithmProvider takes an extra flags argument, so none of them match that signature directly. Small inline adapters, CloseCngAlgorithm, DestroyCngHash and DestroyCngKey, solve this. Each one drops the status and, for the algorithm provider, passes 0 for the flags, which is what the destructors already do. The three `using` aliases keep the old names, so callers that construct these types and call get() or out() should compile unchanged. I still need to search the project for anything that forward-declares these as classes, because an alias would break that, and for any code that relied on them being distinct types. Although the handle types are all PVOID, overloads on ScopedHash versus ScopedKey still work, because the release parameter makes each instantiation a distinct type.

Behaviour to keep: default construction leaves a null handle, the destructor skips release when the handle is null, copying stays deleted, and no move is added, matching today. A test should check that the three aliases are distinct types and are not copyable. It should also create a SHA-256 algorithm provider, a hash and a symmetric key through out(), then let them go out of scope without errors. A default-constructed wrapper must be destroyed without calling the release function.